The window tests that copy a clip with Ctrl+C and paste it with Ctrl+V are flaky and hard to diagnose. Today they type the chord up to five times and hope that one attempt lands. That hides the real race and slows a failing run. When the test input isn't available, every test gives the same generic skip message, which doesn't say what is actually missing. The wanted behaviour is that the copy/paste steps succeed the first time for a known reason. When they fail, they should report what the clipboard holds. Skips should state why the input is unavailable.

Right now the clip exchange test clicks key 67 and then types Ctrl+C in a loop of up to five attempts. After each attempt it runs the loop for four times settleMs and checks whether the clipboard text contains "<VexilloClip". The comment blames JUCE's clipboard read waiting on the X connection that the keys come through. I think the real cause is different. The chord goes to whichever window has the X keyboard focus, and the click that should give this window focus may not have been handled yet. The retry covers up the race rather than removing it. Also, because this process already owns the clipboard (it wrote "not a clip" itself), reading the clipboard doesn't need to ask the X server anything. So polling the clipboard is harmless.

I'd rather wait for the condition that actually matters. First, waitFor until input.keyboardFocusIsAt the screen position of key 67. Then type the chord once. Then waitFor the clipboard to contain the clip marker. If that fails, the message should include the first 80 characters of the clipboard. Retrying is more fragile in the host end-to-end test: typing a paste twice could hide a real bug. The same pattern applies there for both the copy and the paste, and its double click becomes a single doubleClick call on the input. keyboardFocusIsAt and doubleClick still need to be added to the XTestInput helper. The check has to compare the focused X window with the one under the given point.

For the skips, every test that checks isAvailable should report input.unavailableReason(). That means the helper must record why it is unavailable, for example no display or no test extension. The tests should pin down that a single chord is enough once focus is confirmed, and that a clipboard failure shows its contents.